Batch scoring only judges the faithful readings: zone numbers and value against each file's name. When a folder is run with batch --refine, the serial that analyze --refine reads is not reported or scored. That leaves no way to measure the refined reader over a generated set. This matters most for notes rendered in a face other than the glyph sheet's. Each batch record should carry the refined fields that analyze --refine gives for the same file, plus whether the serial agrees with the name. A back counts as right when it has no serial. The totals should count right serials. Without --refine, none of this should appear.

Today batch compares each generated note's faithful readings against its name. The end-to-end tests in this file already check that batch counts agree with analyze run on the same files and scored against the names. Once the refined reading shows up in batch output, the same property needs an end-to-end test. The report and run layers get unit tests with fake scans and hand-built readings, but only a real run over notegen output shows that the refined fields batch prints equal the ones analyze --refine prints for the same bitmap.

For the test data I generate notes with kvindo-notegen: three of them, seed 11, back share 0.5, one job, and the DejaVuSerif-Bold font. A face other than the glyph sheet's is the case the refined reading exists for. Three notes should give three bitmaps, and I assert that count. The back share of 0.5 should give fronts and backs, so the "no serial" path on backs gets exercised. I also require at least one record with a null serial, so the test cannot pass on fronts alone.

The reference is analyze --refine --json run on every .bmp, keyed by name. Batch runs with --refine --json and two jobs, so worker ordering doesn't matter and records are matched by name. The output should be three records plus a totals line. For each record, serial, serial_confidence, zone1_refined and zone2_refined must equal analyze's. I compare the raw JSON values rather than strings, so a null serial has to stay null. serial_right must be a bool and must agree with serialMatchesName on the name and the serial, with a null serial treated as empty. For these notes I also expect every serial_right to be true. That is a claim about reading quality, not only about consistency. It could turn brittle if the font or seed changes, but it is the point of scoring the refined reader. The totals' serial count must equal the number of right records.

The plain mode needs a check too. At least one back should show "serial none    yes" in its line, and the summary line "right serial (refined):" should give the count I computed, followed by the percentage opener. The exact padding has to match what the report code prints, so I'll cross-check it against the BatchReport unit tests.

Last, a run without --refine must not mention "serial" anywhere in its JSON. The faithful records stay as they were, and older consumers see no new keys. The whole test is guarded by KVINDO_NOTEGEN and skips when the generator isn't built, like its neighbour. The batch implementation itself, meaning the refined call per file, the scoring, and the plain and JSON formatting, lives in other files.